The main grid on the Baldovenaar window (grid 1) ignores mouse, key and selection events: clicking, typing or changing the selection never reaches the window's grid handlers, so row selection state isn't kept up. The grid should respond to events the way the whole grid group does.

In buildControls, m_grid1 is created, positioned and given its table, but none of its signals (mouseDown, mouseUp, keyDown, keyUp, selChange) are connected to anything. The window already has handlers taking a grid index first — grid_MouseDown, grid_MouseUp, grid_KeyDown, grid_KeyUp, grid_SelChange — so nothing calls them for this grid. The grid-selection test has worked around this by probing whether a selChange marks the current row's data as 1 and, if not, wiring the same connections itself. I'll do that wiring in the window, right after setTable, with lambdas that forward each signal's arguments and pass index 1, matching how the grid group is handled.

Once the window owns the connections, the test's fallback block has to go. Otherwise, if the probe ever failed, the handlers could end up wired twice. The test should then rely only on the window's wiring. It should still record the event order through its own connections and check that a selection change selects the current row.